Links in the editor can't be followed today. Ctrl+clicking a link with an absolute address should open it in the desktop's default browser or mail program, as word processors do. When no browser can be started, the user should get a plain error message rather than nothing happening.

Right now SystemDialogs only wraps the file, colour, prompt and error dialogs, and tests swap in scripted answers through ScopedSystemDialogs. Launching a browser is the same kind of desktop side effect, so I put it behind the same seam. Calling QDesktopServices from the editor directly would launch a real browser during tests. I make it a virtual method with a default body calling QDesktopServices::openUrl, not another pure virtual. That way QtSystemDialogs needs no new code, and the fake only overrides it to record the address in `opened` and return `browserStarts`.

openUrl reports failure with false and shows nothing, and every caller should then tell the user. So I add a free helper, openInBrowserOrTell, that routes through systemDialogs() for both the launch and the showError. That keeps the fake in control of both. RichTextBox calls it on Ctrl+left-click, and only for valid, non-relative anchors, because relative ones point at pages not yet published. Tests should pin down three things: a Ctrl+click records the URL, a relative link is not opened, and when `browserStarts` is false exactly one error is recorded.